Link replies are accepted by their first two bytes alone, and that breaks in practice. A dongle acknowledgement and a CAN pairing status start with the same bytes, and so do a radio acknowledgement and a radio pairing status. A status request can therefore take a stray acknowledgement as its answer, and a short or cut-off reply is read as zeros and reported as "ok". Each request should accept only a reply of its own kind and length. A reply that is too short or fails to parse should come back as no answer. Unpairing should update the pairing state and notify the listener as one consistent step.

Today `request` and `sendPacketWait` take a plain byte vector and accept the first reply that starts with it. The constants make the overlap plain. `kDongleAck` is {0x00, 0x00} and `kRadioAck` is {0x01, 0x00}. `link2PairingStatus` waits for `kDongleAck`, which is also the start of every CAN pairing status. `wirelessPairingStatus` waits for `kRadioAck`, which also starts every radio status. Whichever message arrives first wins. A leftover acknowledgement from the channel select can end up being handed to `libBelvantorApi_corvanStatusParse`, and a status can satisfy an ack wait.

The parse calls make this worse. The status paths and the version path pass `reply->data.size()`, which is the whole zero-filled buffer rather than what the message carried. They also ignore the parser's return value. So a two-byte reply parses cleanly into a status of zeros, and the command answers "ok" with made-up data. The scan-result paths already pass `reply->length`, but they also ignore the return value.

The fix I want keys each request on the reply's source byte, its type byte and a minimum length. An acknowledgement is two bytes, a CAN status at least four and a radio status at least five, so length is the only thing that tells them apart. I'll use the shape constants from the protocol header: `kReplyDongleAck`, `kReplyRadioAck`, `kReplyCanbusAutoPair`, `kReplyCorvanStatus`, `kReplyRadioStatus`, `kReplyVersions`, `kReplyCanbusScan` and `kReplyRadioScan`. Each one goes through `expectedReply`, and the local vectors and the inline {0x00, 0x01}, {0x00, 0x03} and similar literals go away. A longer prefix that includes the state byte is not an option, because the state is what we are asking for. Matching on length alone would not work either, because several replies share lengths. Every parse then uses `reply->length` and checks for a nonzero return. A missing reply and an unparsable one both give `kNoAnswer`, or `false` in `queryAndApplyVersion`. The existing "parser clamps the count" comment in the radio scan path still holds.

Two smaller things travel with this. First, `link1PairingConnect` takes `m_exchangeMutex` itself to flush and write. That should become a single `sendFrame` on the transport, which owns the exchange lock for a whole exchange, so the command handler stops reaching into the socket queue. Second, `unpair` sets `m_pairingSuppressed` and `m_isPairingDone`, then fires the callback, and only afterwards locks `m_linkMutex` and clears `m_link.isPairingDone`. A reader between those steps sees the callback already reporting "unpaired" while the link copy still says paired, and a concurrent pairing change can interleave. I'll take the lock first, update all three fields, and call the callback under it. The callback must not take `m_linkMutex` itself; that needs a check where the callback is set, probably in the dispatcher's status handling.

Other pieces have to follow. `LinkReply` and the exchange machinery now live with the transport, and the handler header declares `expectedReply`. The emulator must send acknowledgements as two bytes, as the dongle does. If it pads them to four or five bytes, a padded ack would now pass as a status. A truncated fault kind lets tests deliver a two-byte version of any reply. Probably `routeTeardown`'s `kReplyDongleAck` wait and `selectChannel` only need the renamed shapes.

Tests should check that a status request answered only by a truncated reply returns no answer rather than zeros. They should check that the ack for a channel select is never taken as a CAN or radio status, and that a status is never taken as an ack. They should also check that a version reply shorter than six bytes makes `queryAndApplyVersion` fail, and that after `unpair` the callback and the link copy agree.